When a UDP session is created on a socket the caller supplies and keeps ownership of, Close() and the destructor hang. They wait for a receive thread that never ends, because that socket stays open. Closing such a session should return at once, and the caller's socket should stay open and usable.

Right now the destructor and the non-listener branch of Close() both join readThread whenever it is joinable and is not the current thread. The destructor detaches in the same-thread case. The loop only exits once its socket is closed. shutdown presumably closes conn only when ownConn is set, which I still need to confirm. So for a borrowed socket the loop sits in its receive call indefinitely, and the join blocks with it. I'll move this into one helper, stopReadThread, and call it from both places. It joins only when ownConn is true and we are not on the loop's own thread. In every other case it detaches. Detaching a borrowed-socket loop should be fine: per the comment I'm writing, it holds its socket and only a weak reference to the session, so it ends at its next datagram or socket error. I still need to check that the loop really does avoid touching session state after the weak lock fails.

The helper also needs a declaration in the header. The test should dial with a socket the caller opens and pass false for ownership. It writes once, then checks that Close() returns without error and the socket is not closed after the session is dropped. Writing to the socket afterwards must still work, and closing it must succeed, which lets the stray thread exit.